The Edit menu offers no way to copy a structure's InChI, so users who want to look up the drawn molecule in a database or paste its identifier elsewhere must compute it some other way. Add "Copy InChI" to the Edit menu. It should put the standard InChI of the drawing, or of its selected atoms when any are selected, on the clipboard as text. When no InChI can be made, it should warn and give the reason.

In the clipboard actions, copystructure already builds the clipboard subject from the session's drawing: the selected atoms when there are any, otherwise everything. It then hands MIME data to the clipboard. Copy InChI should use the same subject through clipboardsubject, pass it to standardinchi, and put the resulting string on the clipboard with setText, decoded as UTF-8. When the returned inchi is empty, the action must not touch the clipboard. Instead it warns through session().messages(), prefixing the library's reason with "Copy InChI: " so the user knows which command failed.

Beyond this function, the header needs a declaration with a short comment, and the main window's Edit menu needs a "Copy InChI" entry wired to it. A test should first choose the item on an empty drawing and check for the single warning "Copy InChI: no atoms for InChI". It should then build the ring, choose the item again, and check that the clipboard holds the cyclohexane InChI.